In CDialog::DoModal, the fallback that makes the application's main window the owner of a parentless modal dialog is written as a nested block that is harder to read than it needs to be. Flatten it without changing which window ends up owning the dialog.

Today DoModal starts with owner_ set to parent_at_construction_. Only when that is null does it fetch AfxGetApp() inside an if-with-initializer, and then take app->m_pMainWnd as the owner if the app exists and the main window is not this dialog. The nesting hides a simple rule: no parent, an app, and not the main window itself. I will fetch the app once and put all three tests into one condition.

The only difference is that AfxGetApp() is now called even when a parent exists. It is probably a plain accessor, but I should confirm that. The edge cases stay the same: no app leaves owner_ null, and the main window never owns itself. I am also rewording the DoModal comment in the header so that m_pMainWnd is named where ownership is described. Existing tests of parentless modal dialogs should still pass, including one where the dialog is the main window.